The stacker can only average, add or brighten every frame as it stands. A satellite trail, a plane or one bad frame therefore gets averaged straight into the result. Users want outlier rejection for Average, Stack and Mix: sigma clipping, winsorizing and a median. Bad setups should be refused before anything loads. The run should report how many samples it rejected. Users also want a way to look over every frame before the run, and optionally to drop the ones that clearly stand out from their neighbours.

At present, runStack builds a StackRun on the fast path and hands it mergeFramesAhead. StackRun::run checks the mode and the trails, then memory, then loops and finalises. The frames in flight come from decoders() plus kMaxBatch less one. Nothing lets a merge loop abandon a run after it has reported an error itself. After the loop, the only exits are a stop request or memory running out. Otherwise the last growing-stack picture is always made and the file is written.

I'll route the work at the top. runStack sends jobs with checkFrames or dropOutliers through runCheckingFrames, which looks at the frames first and probably then calls a plain runStackJob. runStackJob picks mergeWithRejection with finaliseRejected whenever rejection.method isn't None, and keeps mergeFramesAhead otherwise. Reusing the StackRun lifecycle this way keeps the memory check, the messages and the observer in one place rather than copying them.

Rejection passes hold more per pixel than totals, so the batch size becomes a member, maxBatch_, set from rejectionBatch(job, path) in the constructor. framesInFlight follows it. checkRejection runs after checkMode and before prepareTrails, so a refused job such as Brighten, K out of range or too many frames for the median fails before loading. Rejection can also fail partway through a pass. For that I add fail() and a failed_ flag. When it is set, the growing-stack picture, finishAndWrite and finishGrowingStack are skipped, but observer_.finished is still called.

Tests should pin these down. A Brighten job with rejection is refused and loads nothing. A mid-run failure writes no file and still reports finished. Jobs without rejection keep the old path and batch size. The rejected share reaches the result.